The document reader is too strict in some cases and too lenient in others. A large document that is mostly text, such as about a megabyte of line breaks or hundreds of thousands of character references, should be read, but it is not reliably read. A self-closing element that exceeds a bound, including the root, is sometimes accepted when it should be refused. When expat at run time is newer than the one built against, its reparse deferral stays on and trips the markup bound. Finding the text's end should also not scan far past the size limit.

Today the Reader turns off expat's reparse deferral only when TARROWIND_EXPAT_HAS_REPARSE_DEFERRAL is set at build time. That follows the headers, not the library the plug-in actually loads. Expat 2.6, and Debian 12's security updates of 2.5, may defer reparsing a long unfinished piece. A finished piece then goes unreported for several chunks, and the check `offset - completedBytes > maxMarkupBytes` treats it as one oversized piece. On Linux, macOS and BSD I want to find XML_SetReparseDeferralEnabled in the loaded library at run time. I use dladdr on XML_ParserCreate to get the library's file name, reopen it with RTLD_NOLOAD so nothing new is loaded, and call dlsym. Closing that handle is harmless because the plug-in already depends on the library. Elsewhere I fall back to a compile-time check of XML_MAJOR_VERSION and XML_MINOR_VERSION, and when neither route finds a setter, deferral is left alone. I cache the lookup in a function-local static so it runs once.

Progress is tracked through a default handler, otherPiece, set with XML_SetDefaultHandlerExpand. It routes character data, comments, instructions and declarations to noteCompletedPiece so each finished piece moves completedBytes forward. A text-heavy document then costs one callback per piece, and that is probably what makes the line-break and character-reference documents fail. I would rather drop that handler and read XML_GetCurrentByteIndex after each chunk's XML_Parse returns. Outside a callback, that index is just past the last piece expat completed. It can come back as -1 between calls after expat moved its buffer for a long piece, so I ignore negative values. I also take the max so completedBytes never moves backwards. The callbacks that still call noteCompletedPiece keep doing so, and its comment should say that both sources are noted.

The self-closing case comes from how expat reports an empty element. When startElement stops the parse because an element breaks a bound, expat still delivers the matching end. For the root, endElement then calls stop (Outcome::rootClosed), which overwrites the refusal. So stop should return at once when outcome is no longer Outcome::reading, and the first outcome stands. This also guards any other path that reports twice.

The free read function passes the full numBytes to lengthUpToZero, which searches for a zero byte across the whole blob even when the blob is huge. Capping the search at maxBytes + 1 is enough to tell whether the text is over maxBytes. Anything longer is still refused by the existing `numBytes > maxBytes` check, so behaviour stays the same and the work is bounded.

Beyond this file, the header comment for read needs its over-long line reflowed; the wording stays as it is. The build-time macro probably becomes dead, and its definition in the build setup still needs a look to decide whether to remove it. dlfcn.h joins the POSIX includes.

The tests should pin down several cases. The hostile-document table gains a document of maxBytes - 100 line breaks and a document of 260,000 "&#9;" references as text, and both should still yield mix. A separate test builds maxAttributesPerElement + 1 empty attributes and puts them on a self-closing root and on a self-closing PARAM inside PARAMETERS. Both must be refused. The existing cases for size, depth and element bounds must keep passing, especially "one byte larger than the bound" now that the scan is capped.